A Word document can declare namespace prefixes that all share one std::hash value, and it can choose them freely. Handling those declarations then slows down badly. Extraction should stay fast on such files. Tests and a benchmark need a shared way to build those prefixes.

Today `XmlNamespaces::declare` does `bound_[prefix].push_back(...)` and records the prefix and depth in `declared_`. `undeclare` then calls `bound_.find` on that prefix a second time. With prefixes that collide, each such lookup compares against every prefix in scope, so the cost grows with the square of the prefix count. I plan to keep the iterator from `try_emplace` in `declared_` so that leaving an element skips the second lookup. That only works if the map's iterators stay valid across later insertions, and I still need to check this for `bound_`'s type. The cost of inserting colliding prefixes probably needs a look as well.

Tests need colliding names, so I am declaring `same_hash_name(chunks, pick)` in the shared test header, with `<cstdint>` for `uint64_t`. The helper builds "pfx12345" followed by `chunks` 16-byte blocks, where bit i of `pick` chooses between two blocks that the hash treats as the same. Only `pick` 0 is plain ASCII, so it is the one to use for the real Word prefix.

The tests should pin down three things. First, 1024 colliding prefixes on one element each keep their own binding. Second, an inner rebinding hides only its own prefix, and everything unwinds in order. Third, 65,536 nested runs finish within a 10-second budget. A benchmark should compare colliding prefixes against random prefixes of the same length.